The graph loaders mishandle loads that do not finish. If a filter is refused, the lists come back empty, but the loaded-data-set marker still names the old set. Choosing that set again then finds "nothing to load" and draws an empty graph. If the table cannot be opened, the lists are emptied anyway, even though nothing replaced them. If a record read fails part way, for example because another user damages the file, the error is never shown and the partial lists are marked as a complete load. Loads that do not finish should leave a state the next choice reloads from, and read failures should be reported.

Today `loadOne` builds a `LoadSession`, clears `PrimaryRecords` (and `ItemRecords` when `replaceItems` is set), and only then asks the `Walk` to open the table. If the open fails it returns with the lists already empty, while `LoadedDataSet` and `LoadedModule` still name whatever was there before. `LoadItemData` and `LoadInventoryData` follow the same order. A refused filter has the same effect: the lists are empty but the markers still say the old set is loaded. The record loop ends on whatever code `c4` returns, and the markers are set to the new data set whether that code meant the end of the table or an error.

The cause is that the markers and the list contents can disagree. The selector trusts `LoadedDataSet` to decide whether a load is needed, so every path that empties the lists without finishing a load leaves a stale claim behind. I mean to keep two states only. Either the lists are untouched and the old markers still hold, or the lists have been emptied and the markers say nothing is loaded until the walk finishes cleanly.

My plan is to open the table first, and clear only after a successful open. Straight after clearing, I set the markers to a "nothing loaded" state: `LoadedDataSet` becomes "NONE" and `LoadedModule` becomes 99, matching the values the refused-filter test expects. After the loop, a `broken(rc, stem)` helper on `Walk` treats `r4success` and `r4eof` as normal. Any other code fails the session with "Cannot read <stem>: <errorText>", the same shape as the existing open failure message. Only a clean walk then sets the real markers. I prefer marking "none" up front to restoring the old lists on failure. Restoring would mean keeping a copy of every record, and a partial read has already thrown the old lists away. The refused filter falls out of this for free, because it fails after the clear and so leaves "NONE". That reverses the current test, which expects "WORKSTAT" to survive.

A few edge cases matter. A missing table must now leave both the lists and the markers whole; the existing test should also check that the three workstation records are still there and really are `WorkstationGraphRecord`s. A filter that is accepted but matches nothing is a clean end of table, so it shows no message and does set the markers. The read-error test has to run whether the previous set was "NONE" or the same "TASKS". The second case matters most, since otherwise a stale "TASKS" would hide the failure. To get a real mid-walk error, the test fixture can append several hundred records. A zero-delay timer then truncates the file to its header plus ten records while the load is letting events through. Afterwards the test writes the original bytes back so the second iteration starts clean. That leans on the load session processing events, which probably holds given the progress dialog, but it needs confirming.

The viewer also needs to change. On close it currently schedules a reload of the selector's data without the filter, because the filter restricted the shared selector records. Once a refused or broken load leaves "NONE", that arrangement gets fragile. Instead, a filter should restrict only the viewer's own `Data`. The selector's records stay whole, closing needs no reload, and the `QTimer` include goes away. `loaderOfGraph` and `filterTable` should then switch on the viewer's own `Module` rather than `selector_->moduleIndex()`, because the selector's choice may have moved on since the viewer was opened.

The tests should pin down four things. After a filter, the selector still holds four records while the viewer holds one. Clearing the filter reloads the viewer to four. Choosing the same graph again after closing builds the full three-row table. The loader tests cover the "NONE"/99 markers and the "Cannot read Tasks" message.